Pruning a grown tree holds a full deep copy of it from the start, plus a per-row value column for each discrete attribute tested. Both cost memory in proportion to the tree and the rows. The threshold also sits in three fields that always hold the same value. Peak memory during pruning should go down.

Today PruneTree calls CopyTree on the grown root, so every node exists twice before Estimate even starts. Number also builds valueColumn_, one uint16_t per row for each tested discrete attribute, and counts it in held_. On top of that, each node carries cut, lower and upper, and the Grower sets all three to the same value. I want the pruner to copy nodes only as it reaches them, so a subtree is pruned before the next one is copied. For that I need a copy of a single node: same kind, class, items, errors, attr, forks and cut, with empty branch slots sized like the source when it is not a leaf, and keeping the source's parent. CopyTree stays as it is for full copies.

Because the pruned node no longer points at its grown twin, Seen needs a grown pointer, which Number sets. BranchesOf will read codes from the engine's slots with valueCount and stop using valueColumn_. The rule that a code outside 1..count counts as unknown now has to live wherever Brancher decodes codes, and that still needs checking. Dropping lower and upper touches CopyInto, Keep, KeepTest, the Grower and the test comparison. A test should check that the pruned trees stay identical to before.